The tests for the path chooser, the default-resource check box and the default-resources radio group are spread over many small cases that repeat the same desktop setup and the same browse-and-answer sequence. Some of them also check details that do not matter, such as exact button-width arithmetic. Please fold them into fewer, denser tests that still pin down the behaviour users see. That behaviour covers listener notification, browse and cancel, answers that arrive after the component is gone, the faint ellipsis, and the path's enabled state. Add the cases still missing: re-clicking the selected radio button, and a path change counted through each chooser.

The file has separate tests for almost every behaviour of PathComponent and its two owners. Each one builds its own DialogDesktop, and several attach a Changes listener or repeat the same three steps to browse: script the dialog's answer, click the browse button, run the pending messages. The checkbox and radio tests do this inline, and the checkbox's parameter-driven tick and the radio group's enablement and layout each have a test of their own. That makes the suite long without making it stronger. I want each owner covered by one test that reads as a short story.

First, I pull the browse sequence into a small helper in the anonymous namespace. It takes the desktop, the path and the chosen file, and both owner tests use it. I leave the inline sequence in BrowseTakesTheChosenFileAndACancelChangesNothing, because that test needs to look between the click and the message loop. It checks that a second click while the dialog is open makes no second request, and that the path is still empty until the loop runs. I drop the setPath call there, so "the answer comes from the loop" is checked against an empty path. I fold the request's title, start directory and filter into one string comparison. The test for a component deleted before its dialog answers becomes a tail on this test. It creates a component, clicks browse, resets it and runs the loop, with no assertion about the request count.

The layout test for the browse button computed the expected width from the look-and-feel. That is arithmetic the component owns, not a user promise. I replace it with one check that the button's bottom-right corner sits at (300, 20), the corner of the component. The text-area relation still gets exercised by the ellipsis test, which I tidy. The text area is reduced once, the ellipsis ink is measured once, and `room == 8` is used directly in the condition.

SetPathTellsItsListenersOnlyOfAChangeWhenAsked doesn't need a desktop at all, so I remove it along with the addListener(nullptr) call. The double addListener stays, because it shows a listener added twice is told once.

The checkbox test now also binds a BoolParameter. I state the rule in a comment: the path is disabled whenever the default is ticked, however the tick changes, and only the user's changes reach listeners. The two clicks count 2 and the browse brings it to 3. After that, setting the bound parameter and calling setToggleState with dontSendNotification must move the enabled state, yet leave the count at 3. I read the path's bounds from box.getRight() instead of the box's width, which doesn't assume the box starts at x = 0.

The radio test merges the enablement and layout cases onto the three-choice group. It pins the last button at the content area's left, two 20-pixel rows down, 120 wide and 18 high. The path sits 6 pixels to its right, 20 high, ending 8 pixels from the edge. The click sequence gains a final repeat of index 2. After every click the clicked button must be on. The five clicks must produce four changes, so clicking the already selected button stays selected and reports nothing. A browse then counts as the fifth change of the group's setting. That last check is the behaviour I most want locked down. If it fails, the group probably treats a re-click as a new selection, and I'll need to look at the group's click handling.